Mapping a Qt value type to a column field kind is private to the connection code, so other parts of the library cannot classify a value the same way. Money values also map to Unknown instead of Money. I want one shared mapping that other code can call, and that recognises money.

Right now the connection source has a file-local TypeOfValue that switches on the QMetaType id. It maps integer types to Integer, double and float to Float, date and time types to DateTime, QByteArray to Blob, bool to Boolean, QString to Text, and everything else to Unknown. RunOne uses it as a fallback when the catalogue does not know a column's type. Because the function is local, nothing else can use it. Because it only switches on built-in ids, qn::Money always falls to Unknown: a user type has no fixed id that can go in a case label.

I'm moving the function into the namespace next to DateTimeToText and declaring it in the header beside FieldType, under the name FieldTypeOf. The Money check has to come first, as a direct comparison against QMetaType::fromType<qn::Money>(). RunOne switches to the new name. A test should pin Money, each built-in group, and Unknown for something like QVariantList.